The agent listens for the ONT, and sends LLDP, only on a fixed list of five ports that is built into the binary. Boards whose uplink has a different interface name cannot use it without a rebuild. I want the watched ports read from /etc/config/uplinkd at start and read again when procd reloads the service. The built-in list should stay as the default. A file that cannot be read on reload should not disturb a running agent. Per port, I also want frame counts, presence and link state that can be reported, and a log line when a watched port goes missing or comes back.

Today the device layer has a constant array, lldp_dev_port_names, holding eth0 through eth3 and wan1_4096, and LLDP_DEV_MAX_PORTS is 5. lldp_dev_rx_init copies those names into g_rxm's slots once, and lldp_dev_tx_send_all walks the same array. Nothing counts frames per port. refresh_sockets skips a slot whose interface does not exist, and it does so silently every time, so a misnamed or absent port leaves no trace. The ports are compiled in, so adapting to another board means a rebuild. That is the need.

I'll replace the array with a list held behind a mutex. The receive thread owns g_rxm and should not be touched from the main thread, so the list carries a generation number. lldp_dev_rx_get compares it with the one it last built from and calls lldp_dev_rx_init again when they differ. I read the generation under the lock and release the lock before calling init, because init takes the same non-recursive mutex. The other obvious route is a flag set across threads that rebuilds g_rxm directly from the setter, but that would race with the receive loop's sockets. The stored state stays zero-initialised, with a `set` flag, and falls back to PORT_CONFIG_DEFAULTS until the first lldp_dev_set_ports. That keeps it out of the image's data.

The counters are received, sent, dropped and malformed, indexed by position in the list. When a new list arrives, counts are carried over for every name that appears in both lists, so a reload that keeps eth0 does not reset eth0's numbers. Received is counted where a frame is returned and sent only after a complete sendto. Dropped and malformed come from the layers above through lldp_dev_count, and I still need to look at where those callers should hook in. lldp_dev_tx_send_all copies the list under the lock and sends without holding it, since lldp_dev_tx_send itself counts and would deadlock otherwise. For the same reason, the report copies names and counts under the lock and only then does the if_nametoindex and SIOCGIFFLAGS checks for existence and link. Those are system calls and should not hold the lock.

For the missing-port log, I keep a per-slot state: -1 means not looked at yet, then 0 for absent and 1 for present. Init sets every slot to -1, so a port absent from the start warns once, and a port seen as missing only logs when it appears. With LLDP_DEV_MAX_PORTS now defined as PORT_CONFIG_MAX, the g_rxm initializer grows to eight slot pairs. I need to confirm that this matches the configured maximum.

Beyond this file, the header has to declare the new calls and drop the array. The fake device used in tests needs stubs. The daemon's main has to read the config at start, install a SIGHUP handler that sets a flag, and reload from its loop. It keeps the old ports when the file is broken on reload, but takes whatever the reader returns at start.

Tests should pin down several things. Before any set, the defaults are watched. After a set, the next receive call rebuilds its table, and send-to-all targets the new list. Counters survive for names that are kept and start at zero for new ones. A missing port is warned about once, not every poll, and its reappearance is noted. The report lists every watched port with its four counts and a presence flag that is false for a nonexistent name.